The projector simulator program prints the path of its pseudo-terminal and then serves it, but there is no way to change a simulated projector's state while it runs. I want to type change lines on its standard input, such as "power 1 cooling". An unknown or malformed line should be refused at once on standard error, with the line quoted and the reason given. "help" should list the accepted forms on standard output. Closing standard input must not stop the server. This lets me stage projector states by hand while a client is connected.

Today the simulator program's test covers bad arguments, serving on the printed path, and a missing device. Nothing reads standard input. The model side probably already has a parser for state-change lines, since the model and line tests exercise forms like "power 1 temp-warning-cooling" and a "sim:FILE" device form that applies such lines from a file and refuses "melting" as "no STATE". The program should feed each line from stdin to that same parser. It should not grow a second grammar of its own, so the file and the console accept the same words.

Refusals should quote the offending line and then the parser's own message, prefixed by the program name, for example "projector-sim: power 9 on: power: projector must be 1 to 4 or all, not \"9\"". The help text should list the forms, including "power N STATE" and "pressure N 0..1023". The tricky case is end of file. A QSocketNotifier or reader on stdin sees EOF when the write channel closes, and the tempting reaction is to quit. But the pty server must keep running until it is terminated, so EOF should only stop reading. Lines must also be answered as they arrive, not buffered until input ends.

The test I add starts the program and takes the printed path. It then writes three lines: one refused, one help request, and one valid change ("power 1 cooling"). It closes stdin and checks the exact stderr text and the help markers on stdout. Next it opens the pty and sends "CR0\r", expecting "20\r", which shows the change took effect. Finally it checks the process is still running before terminating it. The test needs open, read, write and close from the POSIX headers, and std::max.